When a click track is rendered from a map whose sections ask for a volume below full, every section still sounds at full level. Sections should play at the level they ask for, so quieter passages of a map come out quieter in the written track.

Today a ClickSet holds a single level of clicks: the normal, the accent, and a subdivision at a quarter of the normal click. The accent and subdivision are only built when the options shape the clicks. plannedSections takes only the normal click's length, and renderTrack lays one set of bytes, so a map section's volume never reaches the audio. I plan to keep, for each distinct volume below 1.0 that the sections ask for, the three clicks scaled by that level, truncated and encoded again. Each level becomes a voice after voice 0 at full level, and voiceOf maps a volume back to its voice. Deduplicating by exact volume keeps the number of voices small. Baking the levels in ahead of time avoids scaling samples per beat while the track is written.

plannedSections then takes the whole ClickSet so each section can carry its voice. layClicks takes one length set per voice and guards against an unknown voice index by falling back to voice 0. When job.klick is non-empty the accent and subdivision are always built, and clicks are cut at the next click. Sections at volume 1.0 or above stay on voice 0. Volumes above 1.0 are therefore not amplified, and I should confirm that this is the intended behaviour. A test should pin two things down: a half-volume section's samples are the full samples multiplied by 0.5 and truncated, and two sections with the same volume share one voice.